When a backup is killed mid-write, its private temporary files stay behind in the backup directory, at the top and in subdirectories, and nothing ever removes them. At start, the standalone server objects should clear these leftovers from the backup directory just as they already clear the incoming directory. Files that belong to a process that is still running must be left untouched.

Today the start already sweeps the incoming directory. A receiver temporary name carries the writer's process id, so the sweep can tell a dead writer's file from a live one's. The backup directory gets no such pass. A backup process that dies halfway through leaves its partial files there for good. The natural fix is to run the same stale-file sweep over the backup directory when the objects start. Writing a separate cleaner would duplicate the process-id check and the recursive walk. From the scan-check side it looks like this should run once per process and directory, the same as the incoming sweep. That still needs a look, though, to see how the server path is wired.

The test for the server objects (SrvObjects) should put three files in the backup directory before calling plain(). One has a gone process's temp name and sits at the top. One has the same gone process's name two levels down. The third carries ::getpid()'s name and sits one level down. After start, the first two must be gone and the live one must still exist. That pins down both the recursion and the liveness check. Using ::getpid() needs <unistd.h> in this test file.